When a word contains two KYAI clusters in a row (KA, virama, YA, AI sign, twice), only a single-occurrence case is checked today. Each AI sign should be placed in front of its own cluster, so repeated clusters render in correct drawing order.

The AssemblesGlyphsInDrawingOrder table already checks that one KYAI cluster gets its AI sign moved in front of the cluster (the F3 rule). It yields 0x73 0x73 0x49 0x79 with four "M" markers. Nothing covers that rule firing twice in one input. My guess is that the reordering logic could move only the first AI sign, or could compute the second cluster's start from a stale position. Then the second AI sign would stay behind its cluster or jump in front of the first one. I still need to confirm that in the converter itself and fix it there if it fails.

The behaviour I want is simple. Each cluster is reordered on its own, so the output for two consecutive KYAI clusters is exactly the single-cluster glyph sequence repeated. The markers become eight "M" entries. I am adding this as a table row next to the existing KYAI case rather than as a separate test, because the table already pins input, glyphs and markers together. The key edge case is two clusters directly adjacent, since that is where a cluster boundary can leak from one to the next.